The list-only filter on combo boxes can misbehave, and possibly crash, when a filtered combo box is destroyed. While the box is being torn down its children, the line edit among them, still deliver events. The filter must then ignore those events rather than query a half-destroyed box.

Today ListOnlyFilter::eventFilter checks whether the watched object is box_ or box_->lineEdit() before handling KeyPress and the other cases. That check calls into the combo box on every event not sent to the box itself. When the QComboBox is being destroyed, its QComboBox part is already gone by the time QObject's destructor tears down children, but the line edit still sends events to the filter. Calling lineEdit() on an object that is no longer a QComboBox is undefined behaviour. The filter is parented to the box, so it lives just as long and keeps seeing those late events.

I will store the box and its line edit as plain const QObject pointers at construction, while both are whole, and compare against them without calling anything. Next, qobject_cast<const QComboBox*> on the stored box pointer tells whether the box is still a combo box; if not, the filter returns false. One edge case remains: if the line edit is replaced after construction, the stored pointer goes stale, so I should probably check whether any caller does that. A test should destroy a filtered editable combo box while its line edit is active and confirm there is no crash and that filtering still works before teardown.